The TargetLink header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and the sendFrame declaration wraps over more lines than it needs. The header should be brought in line with the style so that formatting checks and later diffs stay clean.

The TargetLink class declaration puts `public:` and `private:` at column zero. The formatter configuration probably wants access modifiers indented by two spaces, which puts them halfway between the class brace and the members. The sendFrame prototype also breaks before `bool pauseWhenZero` even though that parameter fits on the line that begins with `std::uint8_t mode`, so the formatter would join those lines. This is purely a layout mismatch. It is probably left over from code written before the formatter was applied or before its settings were tuned.

I am only going to re-run the formatter's output by hand on these spots. I won't touch names, the order of members, or the comments. Editing the formatter config to match this file would be the wrong way round, because other files probably already follow it. Nothing changes in behaviour, so no test is needed. The only thing to confirm is that the formatter, run over this header, reports no further changes. Other headers may need the same treatment, and I still need to look at them.